The Save popup on the sleep summary form has "Save Graph as Windows Metafile" and "Save Graph as Enhanced Metafile" entries, but both are disabled because no metafile writer exists. Users need the three stacked charts saved as WMF or EMF vector pictures, just as they can already save them as a bitmap.

Right now SaveGraphAsBitmap fills the shared save dialog with a ".bmp" default extension and filter. It renders each of the three charts with ToImage into a white QImage of width w and height 3*h, where w and h are the first chart's size with minimums of 400 and 200. The two metafile menu entries are wired to empty lambdas and disabled. Copying that function twice would be wasteful, so I'll turn its body into a private SaveGraphAs(defaultExt, filter). SaveGraphAsBitmap, SaveGraphAsWmf and SaveGraphAsEmf then become one-line wrappers, and the popup entries can be enabled and pointed at them.

Inside SaveGraphAs, the drawing must go through a QPainter so the same code can paint into an image or into a metafile. So I'll call a chart RenderTo(painter, rect, size) instead of ToImage. The file extension decides the output. A ".bmp" path, matched case-insensitively, still goes through QImage and AtomicWrite. Any other path goes to a SavePicture helper from a new metafile header, which the form's source must include. The header declarations in the form class need the two new save methods and the helper. A test should queue three file names and save each format. It should then check the "BM" signature, the placeable WMF key at offset 0, and " EMF" at offset 40. It should also check that the WMF is larger than 5000 bytes, so an empty picture can't pass.